Standalone environment handles have no tracking of which thread is using them. Only models do. So one thread can free or change an environment while another is still using it. Environments should follow the same per-thread usage rules as models: waiting for a turn, and refusing while a solve runs.

Right now the usage bookkeeping lives directly on QVXmodel as three fields: user, depth and solving. The registry's waitTurn, acquire and release are written only for QVXmodel. A QVXenv therefore has nothing to wait on, and a free of an environment can race with a call that is using it. The fix is to move those three fields into one struct in qvx::api, still guarded by the registry's lock. I then give that struct to both QVXenv and QVXmodel. The registry helpers can then be templated over the handle type and take the struct by reference, instead of copying the model-only logic a second time for environments.

A model's own environment is used through its model. Its usage field is probably left idle, and the model's field governs it. Retiring such an environment on its own has to be refused, and forgetting a model must also drop its embedded env from the live set. waitTurn should also check the handle is live before it waits. Tests should check four things: a second thread blocks on an environment in use and then proceeds; freeing an owned environment fails; a callback freeing its own handle fails; and a write during another thread's solve throws.